On the PPPoE page, Check Accounts shows its result in a message box that always carries the warning picture, even when the account works. A successful check should show the information picture. Only a failed check should keep the warning sign, so users aren't alarmed by good news.

Today OnCheckAccounts runs TASK_CHECK, picks kCheckAccountsCorrect when the result is 1 and kCheckAccountsInaccuracy otherwise, then calls ShowMessageBox with kMessageWarning in both cases. Only the message key depends on the outcome, so the icon is wrong on success. I'll branch on the result instead: a result of 1 gets kMessageInformation with the Correct text, anything else gets kMessageWarning with the Inaccuracy text. The empty title stays. I could have picked the type alongside the key in the existing ternary. Two explicit calls read more plainly, though, and keep each picture next to its message.

To test this, the ShownBox helper has to record the box type, probably by reading Type() from the CDlgMessageBox. The PPPoE test then checks that result 1 gives kMessageInformation with the Correct text and result 0 gives kMessageWarning with the Inaccuracy text. The WAN type detection box deserves the same type check.